The key-actions help picture on the Setup page does not fit well. Several lines of text are wider than their column, so they run past the edge of their coloured block or get clipped. The block backgrounds made with the lighter colour variant also look uneven between topics: some are too saturated and some are almost white. I want every line to fit inside its column at the picture's size, the wording tightened where it can be, and every topic block to get a soft, equally pale tint of its own colour so the picture reads cleanly.

DrawKeyActionsPicture lays the Topics table out in two columns. Each column is (Size.width() - 48) / 2 wide. Headings use a 15-pixel font and body lines currently use 13 pixels. Each topic gets a rounded block filled with topic.Colour.lighter(185), and then its lines are drawn inside the block. Several entries are long sentences. Examples are the window-title note about Shift, Control and Alt, the Out-numbers sentence, and the combined arrow-button line ("^ v move all, Shift: expand / contract; < > roll, Ctrl: by 4."). At 13 pixels these can easily be wider than half the picture, and nothing in the drawing wraps them.

I'll work on two fronts. First, I'll shorten the wording without dropping any action: "show in the title", "Type to rename", "Copy button:", "pick from the list". Where a sentence can't get short enough, I'll split it into two entries and indent the continuation with two spaces. The resource-lists topic already uses that convention, so the split lines match it. The Out-numbers text becomes three lines, and the arrow-button line becomes separate "^ v" and "< >" lines. Second, I'll drop the body font to 12 pixels so there is some margin left over. I'd rather do this than add real word wrapping. Wrapping would mean measuring with QFontMetrics and changing how blockHeight is computed. Hand-split lines also keep the breaks at sensible points.

For the background, QColor::lighter works in HSV. It scales value and lowers saturation only when the scaled value would pass 255. Dark saturated colours like (0, 0, 128) stay vivid, and others come out near white, which is where the unevenness comes from. A linear mix toward white treats every channel the same: v + (255 - v) * 85 / 100. That keeps 15% of the colour's distance from white. The result is a consistent pastel for every topic, and the pen colour is still used unchanged for the heading. I'll put this in a small Pastel helper in the anonymous namespace, next to Topics. The integer arithmetic stays within 0–255, because v is in that range and the added part never exceeds 255 - v.

Splitting lines adds entries, so the Out-numbers and bars topics get taller. The block-height calculation and the column-switch logic (the check that resets y to top) probably count lines per topic. I need to confirm that a taller topic still moves to the second column properly and that the last block doesn't run past the bottom edge of the picture at the size the Setup page requests. The block height of blockHeight - 6 stays the same.

A test should render the picture at the Setup page's size and check two things. Every body line, measured with a 12-pixel font, must fit in columnWidth minus the text inset. Every block must end inside Size.height(). A second check could confirm that Pastel of black is (216, 216, 216) and Pastel of white is still white.